The fuzz support code is more involved than it needs to be. Logging is split across a quiet handler, a loud handler and a helper that picks between them. Start-up tracks a separate "already done" flag next to the application object. Socket draining keeps received bytes only when a switch asks for it. I want this trimmed to the plain behaviour: silent unless TESSORA_FUZZ_LOG is 1, fatal messages always printed before aborting, and drained bytes always kept, so the harness is easier to read and maintain.

Today `init` installs `quietLog` or `loudLog`, depending on `logWanted()`. `quietLog` prints only fatal messages, with a "fatal: " prefix, and then aborts. `loudLog` prints everything and aborts on fatal. So the two differ in whether non-fatal messages are printed and in the prefix on fatal ones. I can fold them into one `handleLog`. It reads the environment variable once into a function-local static, prints when logging is wanted or the message is fatal, adds the prefix only for fatal messages, and aborts on fatal. When logging is on, fatal messages now carry the prefix too, which is harmless.

The static `done` flag in `init` duplicates what `QCoreApplication::instance()` already says, since we create the application ourselves and it lives for the whole process. Guarding on the instance removes the flag and the nested branch. There is one edge case: if some caller builds an application object before calling `init`, our handler is no longer installed. I need to check the fuzz entry points to confirm they call `init` first. That is probably the case, since they rely on it to create the application.

In `SocketPair::drain`, the `m_keep` condition only decides whether bytes go into `m_received`. Always appending is simpler, and the cost is memory on buffers that are small in practice. The member and whatever sets it probably live in the header and the callers, so they need a look and a cleanup too. A test should pin down three things: a fatal message still reaches stderr and aborts with logging off, a second `init` call is a no-op, and drained bytes always show up in `m_received`.